When a handler running inside a worker's synchronized call aborts the transfer it was called for, for example through a hard Terminate, the worker stops waiting in Synchronize and returns at once. The call is still running on the GUI thread at that point. It uses the worker's stack for its function object and anything that object refers to, so that memory can be freed or overwritten while the call is still using it. The worker should leave Synchronize only after its call has ended, and it should then finish on its own as an abandoned run.

At present SynchronizeCore sleeps on syncCv until syncDone is set or abandoned is true. DrainQueue moves the pending call out under g_lock and runs it through RunPending. RunPending sets syncDone only after the call returns. If the call itself abandons the worker, as Terminate(true) does from a handler, the worker can wake on abandoned while RunPending is still inside the call. The worker then unwinds its frame, but the call still holds references into that frame. Abandonment is a valid reason to stop waiting only if the worker's call has not been taken yet, or if it has already finished.

I will add a flag, syncRunning, guarded by g_lock, in the same way as pending. DrainQueue sets it in the same locked block that takes the pending call. RunPending clears it under g_lock once the call is over, before syncDone is stored. The wait predicate becomes syncDone, or abandoned and not syncRunning. I considered just dropping the abandoned check from the wait. That would strand a worker whose call was never taken, for example because the GUI is gone. The new flag keeps the early exit for that case and only blocks it during the window when the call is actually running. Clearing the flag under the lock and then setting syncDone wakes the worker through the existing workerSleeping notify path.

The test should call Terminate(true) from inside the synchronized lambda. It then waits briefly inside the call to see whether the worker has already passed Synchronize, and it should find that the worker has not. After the call ends, the worker should still leave and end by itself.